The window, not the mesh, decides what to tell the user when a press on the canvas cannot add a vertex. It keeps its own copy of the full-mesh message and switches over every possible press outcome. The mesh that refuses the vertex should say why, and the window should just show that reason. The warning text then lives in one place and always matches the real limit.

Right now Frm2do::BigPic_MouseDown switches on a four-way Press enum from MeshDocument::PressOnCanvas. It returns silently on NoMesh. On MeshFull it shows a hard-coded FullMeshMessage that spells out 101 vertices. In the other two cases it redraws. The limit lives in MaxVertices, so the window's string can drift from it, and MeshRecord::AddVertex reports only a bool. I want AddVertex to return a wright::Refusal that carries its own message, built from MaxVertices. PressOnCanvas passes that refusal through, and the window shows refused.Message() whenever Refused() is true. I prefer this to keeping the enum with a shared string constant, because the reason then travels with the refusal and the window needs no case per outcome.

A missing mesh is not a refusal: the press does nothing, so PressOnCanvas returns None. The window then has to skip RedrawAll when doc_.Current() is null, as the old early return did. Every caller that tested AddVertex's bool must now test Refused() instead. Tests should pin the exact full-mesh text, and check that a press with no mesh, a centre move and a normal vertex add are all not refused.